Our windows have no way to reach the handbook. Every window should end its menu bar with a "Hjälp" menu whose "Handbok" entry, also reachable with F1, opens the help for that window. Two smaller annoyances also need fixing. Closing a window from its frame brings back the previous window wherever it last was, so the user loses their place; it should reopen where the closed window stood. And a menu that does not apply today shows a blank caption, which makes the menu bar jump. It should keep its caption and its place and simply be greyed out.

Today the base window class only names menus and items and decides whether a menu is on by its caption: a single blank means off. Windows such as the preliminary council result hide a command by setting its text to " " and bring it back by restoring the text. That shifts the menu bar. Nothing in the base class adds help. closeEvent returns to m_returnWindow by calling WindowRegistry::show with only the name.

For help, I add the menu from the base class so that no window has to do it. I can't do it in the base constructor, because each derived window builds its own menus after that, and I want "Hjälp" to stay last. So I add it in event() on the first QEvent::Show, guarded by a null m_helpMenu so a window that is hidden and shown again does not get a second copy. The call sits after the DeferredDelete early return and before the guarded base dispatch.

The "Handbok" action gets F1 with a window shortcut context. I also add the action to the window itself so the shortcut works while the menu has never been opened. The triggered slot is connected guarded and calls HelpWindow::open with the window's objectName(), which probably means each window needs a distinct object name that the help maps.

For greyed menus, menuOn for an action now also requires isEnabled(). I add an overload for a QMenu that checks its menuAction, plus two switchMenu helpers that set the caption and the enabled state together. The prelim-result window and any other users of the blank-caption trick then need converting. I still need to go through the remaining windows to find them.

For the return window, closeEvent passes frameGeometry(). WindowRegistry::show needs an overload that takes a geometry and places the window there. The comment says it should also take the focus, so that part of WindowRegistry still needs checking.

Tests should pin down the following. "Hjälp" is the last menu-bar entry and appears exactly once after a hide and show. F1 opens help for the window's name. A disabled item with a real caption counts as off. Closing from the frame shows the return window at the closed window's frame geometry.